Writing a local backup of the encrypted register is slower than it should be. Today the copy is keyed from the passphrase, so the engine derives the key again when it creates the copy and a second time when it reads the copy back to check it. The session has already done that derivation once. The backup should reuse the session's key, and it must still open with the same passphrase as the data file.

Right now `RegisterBackup::writeLocal` opens the target `CipherFile` with `m_session.settings().dataKey`, which is the passphrase. It copies the pages and then opens the copy again with that same passphrase to confirm it reads. Each of those opens makes the engine run its key derivation, with a salt of its own for the new file. The driver now derives the raw key once at open, from the data file's salt, and keeps it. I will ask `SqlCipherDriver::rawKey()` for it through `m_session.database().driver()` and use it for both the create and the read-back. Because the copy then carries the data file's salt and key, the passphrase still opens it. If the raw key is empty, which happens when none was derived or right after a `rekey`, I fall back to `dataKey`. I won't derive the key again inside the backup code, because that would repeat the very cost I'm trying to remove.

The raw key is a QByteArray, and `CipherFile` takes a QString, so I wrap it with `fromLatin1`. That conversion only holds if `CipherFile` turns the QString back into the same bytes. This needs a check, and it probably works because the raw key is likely plain ASCII. The static_cast assumes the session always runs on `SqlCipherDriver` whenever a local backup is written. I should confirm that assumption holds. A test should write a backup and then open it with the passphrase through a fresh session. A second test should do the same after a rekey, where the fallback to the passphrase is what keys the copy.